Pressing STOP or closing the dialog during a read is only checked while image bytes are arriving. Two other moments are unchecked: the first message dispatched while the device is being identified, and the final empty block read after the device has sent everything. At either point, STOP and Close should both end the run with no message box, report it as stopped, store nothing, and leave an earlier saved dump untouched. With a silent device, STOP should not hide the failure. The read still waits its five seconds and then shows "No communication."

One test covers a stop during the transfer: the image is dropped silently and the file name field stays "unchanged". It says nothing about the two edges of a run. One is the identify phase. The other is the trailing empty block, read after the device has already handed over every byte. Those are the moments where a stop can be missed, or be reported as an error, or where a finished-looking image could still be written over the earlier dump. I want all four cases pinned down: STOP and Close, each at each moment.

STOP and Close differ only in the flags the dialog sets. Both clear busyFlag, and STOP also sets cancelFlag. So I am writing one fixture helper, parameterised by stop and lastBlock, rather than four near-copies. It hooks ui.onDispatch and presses once, using a local pressed guard. For the identify case it presses at the first dispatch. For the last-block case it waits until device.TransfersEnded() is non-zero, because the device counts a transfer as ended only once the host took every byte. I pad SmallImage() to 2560 bytes with 0xFF so it is whole blocks only. That way the block read after the image really is the empty one, and not a partial tail.

Each case must check several things. EXPECT_TRUE(pressed) proves the hook actually fired and the test is not passing vacuously. The outcome must be AcquireStopped and ui.messages must be empty; I print MessageTexts() on failure so a stray box is readable. ExpectIdle() and ExpectEarlierDumpUntouched() confirm nothing was stored and the dialog returned to rest.

A silent device needs its own test. Here STOP only cuts the first wait short. The line read after it still takes its five seconds, and the outcome is AcquireNoCommunication with the single error "No communication." I bound the time to at least 5000 ms and under 7800 ms. That catches both a stop that wrongly skips the line read and one that adds extra waits. If the acquire code does not already behave this way at these points, it will need adjusting; that still needs a look as I run these.